The benchmark's floor of unavoidable system calls does not match what a change now does. A change also reads the end of the backup index and appends one line to it, and these steps have no floor operations. Status queries on missing paths are reported as failures, even though the query itself is the work. Without this the floor misstates the real cost.

Today the header offers a whole-file read, a status query that returns whether `stat` succeeded, a directory listing and an atomic replacement. Nothing reads only the end of a file or appends to one. The change plan probably read every backup file to stand in for finding the newest backup, which overstates the work. So I am declaring a tail read (open, fstat, lseek, read, close) and an append (open in append mode, fstat, write, close, with no flush). Reading the tail rather than the whole index keeps the floor's cost from growing with the index.

I am also making `floor_stat` return true whatever `stat` reports. If the file is shorter than `size`, the tail read seeks to 0. An empty file counts as a failure, because nothing is read. The append creates the file with mode 0600. Tests should pin down a short file, a missing path in `floor_stat`, and an append onto an absent file.